The render tool and the benchmark tool each carry their own nearest-rank percentile function. The two copies differ: the render tool's version needs its caller to sort the samples first, while the benchmark's copy sorts a copy itself. Two copies of the same statistic can drift apart, and the sort-first requirement is easy to miss. Both tools should compute medians and 95th percentiles in one shared way that works on unsorted samples. Every figure they print, including the render tool's max frame time, must stay the same.

In the render tool, `percentile` takes an already sorted vector and picks the nearest-rank element: the ceiling of share times size, clamped to between 1 and size, minus one. An empty vector gives 0. To meet that requirement, `main` sorts `advanceTimes`, `drawTimes` and `times` in place, and then reads the max frame time as `times.back()`. The benchmark tool has the same rank arithmetic, but it takes the vector by value and sorts it itself. I want one shared helper in the common code, in the veskor namespace, that both tools include, so the rule is written down once.

I'm basing the shared version on the one that takes its input unsorted, because it can't be misused. Once the render tool stops sorting, though, `times.back()` is no longer the longest frame. So I compute the max with `std::max_element` and keep the 0.0 fallback for an empty vector. The phase line keeps calling `percentile` unqualified through a using-declaration. The benchmark qualifies its calls with `veskor::`. The shared helper probably sorts a copy, which costs an extra allocation per call. That is fine for a report printed once at the end. Includes such as `<cmath>` may no longer be needed in either file, and that needs a look.

A test should pin down these cases: empty input gives 0; share 0 gives the smallest value, because the rank is clamped up to 1; share 1 gives the largest; and median and p95 on small unsorted inputs give the nearest-rank element.